Today `zem_dump --diff A B` only compares two download files. Two use cases fail. A raw binary read back from a target's flash cannot be compared against the hex or S-record file that was flashed. Erased flash reading as FF in one image, where the other image holds nothing, shows up as a difference. I want the comparison to accept a raw binary placed at an address I give, and to let me name a fill value that counts as "nothing there". Faulty records should also be reported as their own rows. Today they just vanish, and their range looks like bytes that only the other file holds. This matters for verifying that a flash matches its image.

Right now the `--diff` branch in main just calls `RunDiff(path, diffWith, pElf)`. The usage check accepts `--fill` only together with `--crc`, because the condition is `(request.fill || request.algorithm) && !request.crc`. OpenForFormat in the diff code prints the viewer's refusal messages at once and fails for any file the viewer cannot read as a download file. So a binary ends the run. A run where one side holds bytes and the other holds none is reported as onlyA or onlyB. The kind is derived after the fact from the counts, and there is no notion of an erased value. Faulty records are counted, but no row names them.

To carry the new inputs into RunDiff I'm passing a small request value, `CDiffRequest`, holding bBase/nBase and bFill/nFill. I'm not adding more loose parameters. It lives in DumpRequest and is filled as arguments are parsed. `--base` takes its address through ParseAddressText, the same reader `--goto` uses, so the accepted hex form is identical. A bad address prints the addressFormat message and exits with 2. A second `--base` is not accepted, because of the `!bBase` guard. `--base` without `--diff` goes to Usage.

`--fill` already has a slot in the request, shared with `--crc`. I'm relaxing the usage rule so `--fill` is allowed with either `--crc` or `--diff`. `--algorithm` still requires `--crc`. For `--diff`, the fill text goes through ParseFillValue after the usage check, and a parse error reports fillValueFormat and exits with 2. I'm keeping it separate from ReadCrcArguments because that function also reads a range and algorithms, which the diff does not have.

On the diff side, a file is treated as binary only when base was given and the refusal was refusedFormat or refusedMixedFormat. A file error or any other refusal must still fail as before. The messages therefore have to be buffered and printed only once the refusal is known not to make the file a binary. A binary has no entry address, so the entry should not be compared in that case. It also has no lines, so its line index is -1.

Each difference row now carries an explicit kind. One row is a run of a single kind, so mixed runs split into separate rows. Faulty records get rows of their own, with "-" when their count or address cannot be read. Kept faults are capped per side at kFaultsKept, and anything beyond that is counted as unlisted, so a file full of garbage cannot exhaust memory. The help text needs rewriting for `--diff`, a new `--base` entry, and `--fill` describing both meanings. The header comment and the usage line get the new `--diff` form too.

Tests should pin down several things:
- hex against a binary at a base gives identical output where the bytes match, and gives no entry line;
- a binary without `--base` is still refused, with its message;
- `--fill FF` hides FF bytes that only one side holds but still reports other values there;
- `--base` without `--diff` and a malformed base or fill exit with 2;
- a run that mixes only-A bytes with differing bytes comes out as separate rows;
- a faulty record yields its own row with file and line, and an unreadable one shows "-";
- `--algorithm` with `--diff` is still a usage error.